Converting a song or album to MP4 is slower than it should be for what it does, since the sound is mostly copied and the picture is one still frame. The picture's segment is costly to encode and to copy, and FFmpeg 5 spends more time passing the sound's packets between threads than on the copy itself. I want MP4 conversion to be noticeably cheaper while the picture still lasts exactly as long as the sound, ending within half a frame of it, and never with no frame at all. Older FFmpeg must keep working.

Today an MP4 is built from a short H.264 segment of the picture, 100 frames at 10 a second, which the final command loops with -stream_loop -1. Every input gets -thread_queue_size 1024, because the segment's packets are many and tiny beside the sound's. The length comes from the output side: -t with the sound's seconds when the file tells them, otherwise -shortest. The album plan builds its inputs the same way, with 1024 on the segment and on the concat list.

The cost has two sources. On FFmpeg 5, a nonzero thread_queue_size makes each input run on its own thread, and handing every sound packet across threads costs more than copying it. Setting -thread_queue_size 0 on every input makes FFmpeg read them in turn, and older FFmpeg already treats 0 as its default, so nothing breaks there. The second source is the segment's frame count. Fewer frames a second means fewer packets to encode and copy for the same duration. At 6 fps the picture can still end within 1/12 s of the sound, so I am moving the segment to 60 frames at 6 fps. That changes the GOP to -g 60, the graph's loop count to 59, and its setpts to N/(6*TB). I am also dropping the CRF rate control for a fixed qp=20, since one still picture needs no analysis, and turning off sub-pixel search and deblocking inside the repeat zone.

Fewer frames make the picture's end coarser, so I do not want the looped picture to run on until the output is cut. Instead I will bound the looped input itself with an input -t. A stream copy cuts between frames, keeping each frame that starts before the limit. If I set the limit half a frame short of the rounded frame count, (round(seconds·6) − 0.5)/6, the kept frames end at the frame boundary nearest the sound's end. A sound shorter than half a frame would round to zero frames, so I clamp the count to at least 1. When the length is unknown, there is no -t and the loop runs for ever as before, with -shortest still doing the cutting.

Both the single-song path in ConversionArguments and PlanAlbum need this segment input, so I will put it in one shared builder next to the segment constants, taking the segment path, the optional seconds and the shell. Each caller then puts the unqueued pair before its other inputs. The album's concat input reuses that same pair instead of a literal 1024. The output-side -t from Mp4Options stays for the sound.

Edge cases follow from the rounding. Lengths just either side of a half-frame boundary must land on the correct frame: 2400.04 s keeps 14400 frames, while 2400.09 s rounds up to 14401. Exact multiples, such as 2400 s or a 1 s song under a temporary name, must end exactly there, which means limits of 2399.916667 and 0.916667. A tiny length such as 0.01 s must still give one frame, 0.083333. The song with 323712 samples, 7.340408 s, becomes 44 frames and a picture limit of 7.250000.

The tests should pin the new argument order: -y, the unqueued pair, the picture's -t where the length is known, the loop and segment, then the unqueued pair and the sound. They should cover the frame arithmetic through the builder's fourth element for those lengths, and check that the segment's graph and GOP reflect 60 frames at 6 fps.